This startup file for an STM32 bootloader doesn't follow the project's formatting style. Function bodies open their braces on a new line, and the four reserved entries in the vector table share one line while every other entry has a line of its own. The file should be reformatted to the project convention so formatter checks pass and later diffs stay clean. Nothing about its behaviour should change.

Right now Default_Handler, place_flash_constants and Reset_Handler all put their opening brace on its own line. The project style wants it on the same line as the signature. Default_Handler has a single call to NVIC_SystemReset as its whole body, so under that style it fits on one line. In g_vector_table the four reserved nullptr slots between UsageFault_Handler and the SVCall entry sit on one line, but every other element, including the later nullptr, is on its own line. The formatter probably expects one element per line once an initializer list is broken up. That explains both of these deviations.

I'm only changing layout here. I'm not reordering or merging vector entries, because every slot's position in the table is its hardware exception number, and putting the four reserved slots on separate lines keeps both their count and their order. The comments that name SVCall and DebugMonitor stay with their entries. Other files in the project may need the same treatment, so they still need a look. No behaviour test applies. The check is that the formatter reports no changes and that the built image, including the vector table, matches the image built before the reformatting.